Colour effects run on one thread, row by row, and each channel-wise adjustment needs its own full pass over the picture. On large canvases this makes adjustments slow. Processing should use the available cores for big pictures. Consecutive channel-wise adjustments should cost a single pass, and progress reporting should stay steady.

Today the header offers RunTablePass and TablesFromByteFunction, so only byte functions become per-channel lookup tables. A ColorFunction goes through RunPixelEffect, which calls fn for every pixel, one row at a time on the calling thread. Two successive adjustments therefore mean two full sweeps. I want to do two things. First, a colour function whose output channels each depend only on the same input channel can be sampled at fn(v, v, v) to fill the tables. Second, tables can be chained entry by entry, so two adjustments collapse into one pass. I have to document the channel-wise restriction clearly, because a function that mixes channels would be tabulated wrongly.

For threading I am adding a general row-band splitter instead of threading each runner separately. It hands out bands through an atomic counter and uses a few workers, only at or above a pixel threshold. If a thread cannot start, the calling thread finishes the work. Progress goes through a mutex, so the counts it reports only grow. Tests should check that the bands cover every row exactly once, including a zero row count and pictures with fewer rows than bands. They should also check that ChainTables matches applying the two tables in turn.